The advised reconnect pattern in the README, which the test's AdvisedApp mirrors, reconnects from the control callback on any "DISCONNECTED" whose code is not RT_E_SHUTDOWN. That is wrong when a server sends RECONNECT with a delay. The library reports that case as a lost session with RT_E_NO_CONN and waits out the named delay by itself. An immediate disconnect(true) plus connect comes back before the server asked clients to return. The advice and the test model should leave RT_E_NO_CONN alone. A test should show the client does not reconnect before the delay and that every subscription streams again afterwards.

Today AdvisedApp's control handler counts each "DISCONNECTED" as either a close (RT_E_SHUTDOWN) or a loss. When m_callback_reconnects is set, it calls disconnect(true) and connect for every loss where the consumer is not connected. The comment above the class states this as the README's advice: any code other than RT_E_SHUTDOWN means a lost session, and the callback may reconnect it at once. The advice is silent about a server-initiated RECONNECT. In that case the "DISCONNECTED" carries RT_E_NO_CONN, and the library is meant to honour the delay the server gave. An application following the advice would override that delay and reconnect immediately, which defeats the point of the server asking clients to back off.

The fix to the model is small. The callback's condition also excludes RT_E_NO_CONN, and the class comment gains a clause explaining why: the server named a delay and the library waits it. I considered having the callback wait the delay itself, but the application is never told the delay, and the library already handles it. Stepping aside is simpler and matches how RT_E_SHUTDOWN is already treated. I rely on RT_E_NO_CONN being the code used only for the server's RECONNECT, as I read the library. If other losses also use it, this exclusion would be too broad, so I still need to check where the library posts RT_E_NO_CONN.

The parameterised test ReadmeReconnect needs a new interruption, ServerReconnect, which begin_outage drives with server.send_control("RECONNECT", delay). I give the delay as a constant in server seconds, 10. The short timings scale those seconds through vorn_test::short_timings().server_second_ms, so the test stays fast. To pin the timing, I record server.accepted() and a steady_clock timestamp before the outage. I then run the app until the server has accepted a new connection, and expect the elapsed milliseconds to be at least the delay times server_second_ms. That assertion is the main point: an early reconnect from the callback or the library would fail it.

The existing bookkeeping expectations need care. A server RECONNECT is a loss, so loss_events should be one, just as for SessionLost. The callback no longer reconnects for it, so callback_reconnects must be zero even though the case runs with callback_reconnects true. closed_events must also be zero, because no disconnect(true) happens. I therefore split two notions. "lost" now covers SessionLost and ServerReconnect. A local callback_reconnects flag is true only for SessionLost with the callback option on. closed_events and the callback reconnect count are keyed on that flag, not on the case's raw callback_reconnects setting. The SessionLost cases keep their previous expectations under this rewrite.

I add one instantiation, ServerReconnectCallbackSync: callback reconnection on, synchronous, server not down. It exercises the branch where the callback must stand aside. Asynchronous and server-down variants would mix in the library's own retry loop and the extra "DISCONNECTED" from a failed asynchronous pass, which would blur what this case is meant to show.

Outside this file, the README's paragraph on reconnecting should get the same RT_E_NO_CONN exception, so the prose matches the comment. The simulated server's send_control has to support a RECONNECT carrying a delay argument; I still need to check whether it already does.